When a command-line render ends, its closing message gives only how many images were written and where. It does not say how long those frames will last as an animation at the chosen rate. Users need that length, and the rate it was worked out at, to check the sequence before editing. The message should give them the same way the window's result line does.

Today `render` ends with "%1 %2 dans %3.": the image count, the plural "écrite(s)", and the quoted folder. RunProgress now has a static `lengthText(frames, fps)` that turns a frame count into "4,8 s" below a minute and "2 min 05 s" from a minute on. The window's `finishedText` now uses it and places " (length à fps images/s)" between the count and "écrites". I want the command line to read the same, so I'll include RunProgress and build "%1 (%2 à %3 images/s) %4 dans %5." from `lengthText(total, options.fps)` and `QString::number(options.fps)`. I'm not using `totalText`, because its order ("length (N images à …)") differs from the finished line.

One edge case: `finishedText` leaves out the length when fps is not positive, but here I always print it. With fps 0, `lengthText` returns "0,0 s", so I should check whether the options can ever carry a zero rate. The stopped and failure paths stay as they are. A CLI test should pin the exact message for a known frame count and rate.